When a save finds that another program replaced the file meanwhile, the other version is supposed to survive, but it can still be lost. If it cannot be moved to a name of its own, it stays under a temporary name that leftover cleanup may later delete. Saves also need to hold up when a named pipe appears where the new file is read back, when a removal fails once (as on a full NTFS disk), and when two saves of a hard-linked file run at once. Kept copies and journals should expire after 30 days, and a hung tool run should fail its own test, not stop the whole test run.

The test helper Cli starts the tool with a 120000 ms limit, and if the tool does not finish it calls qFatal. That ends the whole test binary, so one hang hides every later result. The new concurrency test can hang by design if the tool gets it wrong, so the helper has to kill the process, wait for it to end, and return a Run with exit code -2 and an error text that names the command. The test comparing exit codes then fails on its own, and the other tests still run.

The real gap is in how another program's version is kept. After an exchange is undone and the version cannot be put back, the message says "it is kept in …". If the rename to a kept name fails, though, that version stays under a temporary name, and leftover cleanup would take it. I plan to keep it in order of preference. First it gets a kept name with RENAME_NOREPLACE. If that fails, its bytes are copied under a kept name, beside the file or else per user. Only after a copy is filled and its folder synced does the temporary name go. Copying, rather than simply leaving the temporary name in place, gives a durable name at the cost of one read. Copies made in the per-user folder then need an age limit, so the per-user tidy-up removes regular files of that kind once they are as old as journals. For the tests, the fault library gets a "place" fault that fails a no-replace rename with EIO at a given path.

In the data rows I add three cases. The first makes the exchange undo fail and also fails the rename to a .korsa-kept- name. It expects exit 5, "it is kept in ", and the saved bytes left on the file. The second puts a named pipe where the new file is read back, using the fifo fault on fsync. It expects exit 5 with the read-back message and the old bytes left in place. The third fails the removal of what the exchange took from the name once, with ENOSPC. It expects exit 0, no message, the saved bytes, and nothing left over.

The shared checks get stricter. Exactly one .korsa-kept- entry must exist when the exit code is 5 and the file ends "saved", and none otherwise. Each kept entry must hold the other program's bytes. That catches a copy with the wrong content and a temporary name left behind. When a row ends "other", a journal is left. I then rename a fresh file over the track with std::rename, which needs cstdio, so the path now names another identity. I set the journal's time to 29 days ago and then 31 days ago, running "show" after each. At 29 days the journal must still be there, and at 31 days it must be gone. This pins the 30-day limit from both sides.

Last, a new test checks that saves take turns on a hard-linked file, which is written in place. The first revert runs under strace with its first ftruncate delayed two seconds. The test polls until the track's bytes change, which means the in-place write has begun, and then starts "section 2" on the same track. The second save must wait rather than take the half-cut file for one a killed save left. Both must exit 0, the second with an empty stderr.

To check the result, I apply the same section command to an unlinked file that starts from the reverted bytes. The two files must end up identical. If the second save misreads the state, the bytes differ. If it deadlocks, the helper now reports -2 instead of aborting the run.